In the "公式计算步骤" (calculation steps) window, a single click anywhere on the grid writes LSJS.xlsx to the data folder and opens it. That makes it impossible to just select a cell to read it. The tooltip already says a single click only selects. A double click should do the export.

Today CalculationStepsWindow exports on a plain click of the grid. It writes LSJS.xlsx into the data folder and opens it, so every stray click launches a spreadsheet. The header comment says "a click on the grid copies it". The tooltip users see promises selection on a single click, so the behaviour and the promise disagree. The fix is to hook the export to the view's double-click rather than the click. A custom mouse filter would be more code and still easy to get wrong. The class comment has to say "double click" too, and the connection in the .cpp probably needs a look to make sure no other click handler still triggers the write.

The existing test, ShowsEveryDrawsStepsAndExportsOnClick, should pin down both halves. After QTest::mouseClick on cell (1, 2), LSJS.xlsx must still not exist. After QTest::mouseDClick on the same cell, it must exist. No message box should have been shown at any point.